In Insert mode the user only learns where a piece lands, or why it cannot go there, after clicking. The viewport should preview the chosen piece under the mouse and mark it as fitting or not. In Extract mode it should show whether the piece under the mouse carries something. The preview must match exactly what a click would do.

Today PlaceChosenPiece does everything in one pass. It checks that the construction has room, turns the anchor cell through the footprint rotation to get the piece origin, then tests InsideBase and Collides and calls InsertPiece. Hover code cannot ask "where would it go and would it fit" without inserting. RemovePiece likewise buries its CarriesSomething check. So I split the placement into a planning step that returns the refusal, the overlay piece and a flag saying whether that piece holds a real position. The flag is false only for Full, where no place is worked out. PlaceChosenPiece then becomes a thin caller of the plan, so the preview and the click cannot drift apart. I also expose the "something stands on piece N" test, and RemovePiece uses it.

The header now needs render/Overlay.h for the overlay piece type. The Off-base and Taken results still carry a positioned piece, so the preview can draw it red. In the random placement test, for every code, the hover mark and piece should match what the click then does: Fits exactly when the insert succeeds, None when there is no target, and when extracting None where there is no piece, else Removable or Carrying.